Parts of the menu window code, and several neighbouring sources and tests, do not match the project's configured formatter style. Running the formatter rewrites them: binary operators sit at the start of continuation lines, template heads sit on their own line, and long initialiser lists are hand-wrapped. Every contributor who runs the formatter therefore gets unrelated reflow noise in their diffs. The sources should match the formatter's output exactly, so that running it changes nothing, with no change at all to behaviour, menu texts or picture paths.

The kMenuWindows table in this file holds one MenuWindowSpec per menu window, from General through Commercial. Each entry is a long positional aggregate: window enum, caption, colour, the first file-menu entry name and label, a boolean, the remaining file-menu entry names and labels, the help and about labels, the logo path patterns, the pair of team-10 names and the Tyrrell logo path. Right now each entry is packed several fields to a line, wrapped by hand. teamlogo() splits its two compound conditions with && and || at the start of each continuation line, and leavingCall is declared with its template head on its own line, both here and in the class declaration. The formatter's output differs on all of these points.

The cause is plain style drift. The formatter configuration puts binary operators at the end of the line and keeps short template heads on the same line as the declaration. For this nested braced table, it lays out one field per line. I could reformat by hand, or tweak the configuration so the current layout survives. Both choices lose. Hand edits drift again, and special-casing the configuration for one table creates more exceptions. The point is that running the formatter is a no-op, so I accept its layout, even though the one-field-per-line table gets much taller.

The main risk is the table. Its initialisation is positional, so a field that gets dropped, duplicated or swapped while reflowing silently changes what a menu shows. The compiler only catches that when the types differ. I have to keep every quirk byte for byte: the Engineering entry's lowercase "&open a saved game" and "savegame" key, the General entry's "Tyrrell" spelling against "Tyrell" elsewhere, the Design entry's "About..." without an ampersand, the Commercial entry's "Saved" capital and its grey logo paths, and the false flag on General against true on the others. In teamlogo() I keep the parentheses around each pair of || alternatives, so the selectedteam checks still bind as they do today. Only the line breaks move.

The same drift exists elsewhere. The UI common tests have hand-wrapped initialiser lists and a misaligned chained conditional. The tool window's link captions and the role list need repacking. The menu factory table needs its trailing comments aligned. The help pages' textLabel signature and calls fit on fewer lines. The design constants' trailing comments are aligned with extra spaces. The leavingCall declaration in the header has to match the definition here. All of these are formatting-only, and I reformat them together so the tree is consistent in one pass. Any other files the formatter touches still need a look.

There is no logic to design. The only thing to verify is that the whole tree comes back unchanged when the formatter is run over it afterwards. I also check that nothing but whitespace and line breaks differs, apart from where the formatter moves an operator or template head across a line break.

For tests, the existing frameLayout test and its data already compare each window's caption, colour and file-menu entries against literal strings. That is exactly the guard for the reshuffled table, so it should pass untouched. Keeping the test data's literals unchanged while only reflowing them matters as much as the table itself. Beyond that, the useful check is a formatter dry run reporting no changes.